The Link transport tests drop any sample whose time fit rests on host blocks that went in late. If the machine delays the host's audio thread, the run does not count and is repeated. On a busy machine this happens often. A host that is late on every block never produces a countable sample, so the plug-in's beat-following is never checked. Each sample should instead be judged after removing the shift the lateness put into Link's time fit, worked out from the host's own block timings. A sample should be left out only when that shift cannot be known, so the tests still check the plug-in under load.

Today `expectPeerOnTheHostsBeat` takes a sample of the peer's beat and the host's beat. It asks the transport for the last `fitPoints` (512) playing blocks and converts the tolerance in beats into a time bound at the peer's tempo. It then calls `keptTiming.kept`. Only if that says the blocks went in on time does it expect the offset near zero. The message reports `KeptTiming::fitMovedBy` only as context. `runWhileTheHostKeepsTime` reruns the case whenever samples do not count. So lateness is treated as a reason to throw data away, not as a known quantity. Steady lateness, which a loaded machine produces, means the case can rerun without ever judging the plug-in.

The lateness is measurable. The blocks carry when the host meant them and when they went in, and that is what `fitMovedBy` already computes. If I know how far the fit moved, I can subtract its effect and still hold the remainder to the same tolerance. A fit that the machine moved later puts the session's beats earlier. The correction in beats is therefore the negative of the move in microseconds, times the peer's tempo over 60e6. I'll put that in a small helper so the expectation and its message use the same value. The message should say how many beats were taken off and how many milliseconds the fit moved.

Judging needs more than the fit blocks. It needs the moment of the sample, because the effect of the move depends on where the sample falls relative to the blocks. So `BeatSample` should record the Link clock time it was taken at. `KeptTiming` then offers a judgement that returns the move when it is known and nothing when it is not, such as a hold-back too large to account for. A sample with no known move is left out, and the rerun loop still handles runs where the host is held back too far. The point count should probably live on `KeptTiming`, since it owns the fit model. I'll hand it twice that many blocks. That leaves room to look past the current fit window, so the judgement can see where the fit started. Probably this matters right after a fresh start, where fewer blocks than the window exist.

The blocks must start where the plug-in's own fit starts afresh, or the computed move includes lateness the plug-in has already forgotten. The transport's fit blocks should restart on start, relocation and stall. A tempo change must not restart them, because the plug-in's fit runs through it. Switching Link back on also restarts the plug-in's fit, and the transport cannot see that. So `switchLink(true)` needs to tell the transport to start a fresh fit before the state is set. The transport side needs a hold-back that repeats over many wake-ups, not just once, so a test can make every block late. Each of these needs checking against the plug-in's actual behaviour. The transport's own test should pin the restart rules: fresh for relocation and Link back on, not for a tempo change, within one block.

For this file, I want a test that makes the correction matter. Hold the host back 3 ms at every wake-up, with no limit. Play until the peer follows at 133 BPM, and sample five times with the one-millisecond bound. Uncorrected, the peer would sit about three times the bound off. With the fit's move subtracted, it should fall within the bound. To be sure the test shows something, it should also assert that the fit actually moved by more than 2.5 ms. Otherwise a machine that ignored the hold-back would pass it vacuously. The whole case still runs under `runWhileTheHostKeepsTime`.

The existing cases keep their tolerances. On an unloaded machine the move is near zero, so they should behave as before, apart from counting samples they used to discard.